The kept-layer test for routes and waypoints builds its own small guard to switch the night screen off again. Other viewer tests probably need the same thing. Night-mode cleanup should come from one shared place, so that tests stay short and consistent. Includes the test no longer uses should go.

Right now TheKeptLayerOfRoutesAndWaypointsFollowsEveryChange gets the INightScreen from GetNightScreen and asserts that it is not null. It then declares a local struct, TNightOff, whose destructor calls SetActive(false), so night mode is reset when the test leaves scope, even after a failed assertion. That guard belongs in the test support header as a named type, TNightScreenOff, which I hold as a const object here. With it there, the KvNightScreen.h include most likely comes in through ViewerTestSupport.h, and <functional> is probably unused. I still need to confirm both before I drop them, and check that other tests using the night screen move to the shared guard.

The blend path is being reworked alongside. BlendSprite now runs one branch-free loop that blends alpha together with green and ORs in an opaque mask only for targets that are not premultiplied. The test pans a pixel back and forth, so it should keep pinning down that the kept layer is rebuilt and not blended twice. It should also still pass in night mode and with the guard resetting state afterwards.